The play/pause and share control actions, and the controls in the view, are enabled or disabled only from the generic availability context. They ignore whether a video is actually loaded in the app. Availability should reflect the app's video state, so controls that cannot act on the current video are not offered.

Right now `RekoApp::refresh_control_action_availability` takes a `mavo_actions::AvailabilityContext` and passes it unchanged to `refresh_emitter_availability` for `play_pause_emitter_` and `share_emitter_`, and to `view_->refresh_control_action_availability`. Nothing app-specific gets into that decision, so play/pause or share can look enabled when `state_` holds no playable video. I want to wrap the incoming context in an adapter built from `context` and `state_`, declared in a new `app/availability.h` header. The adapter answers availability queries with the video state in mind and then hands back to the original context. I pass the same wrapped object to all three consumers so the emitters and the view agree.

I prefer this to adding special-case checks inside each emitter branch. The emitters and the view already consume a context, so one wrapper keeps every call site the same. This probably needs the wrapper to be usable wherever `AvailabilityContext` is expected, and I still need to confirm that the view's signature and `refresh_emitter_availability` accept it. A test should pin down three things: with no video in `state_`, play/pause and share come out unavailable; with a video loaded, the base context's answer still decides; and the view sees the same result as the emitters.